When the rated-value page of the adjust sheet is reopened after a rating was picked from the list, the stored rating text can differ from the list entries. The dialog then warns that the value is missing. It should select the chosen row quietly every time instead.

In OnInitDialog, when a breaker is selected, the rating combo is filled by CRSBreak_Rated's DoReadSetDefaultRange. DLLSetFixedDialCombo then matches it against selection.m_strRatedName. The stored text, though, can become the dial entry's text once a value of that row was chosen. In the test it is "260" while the list shows "250". So the text match fails and a message is raised on every opening. The selection already carries m_lBreakRatedID. I will look the row up with findData on that id as a qlonglong, which probably matches how the items' data is filled, though I should confirm the fill step stores the id that way. If a row matches, I set the current index. If none does, I keep the old text-based call and its warning as the fallback for truly unknown values.

The test should reopen the sheet with m_strRatedName changed to "260". It should capture messages through the message sink and assert that the combo shows "250" and that no message was shown.